When exporting a cloud-optimised GeoTIFF, the exporter first writes a plain GeoTIFF beside the target under a fixed name made by adding ".part.tif" to the target path. That name can already belong to a real file of the user's, and it gets overwritten and then deleted. The intermediate file can also be left behind on early failure paths that don't reach the cleanup. The intermediate should never clobber an existing file and should always be removed once the export finishes or fails, whatever the outcome.

Right now WriteGeoTiff sets `plain` to `request.path + ".part.tif"` when `request.cog` is set. It creates the dataset there, copies it into the COG, and only then calls `fs::remove(plain, ec)`, after resetting `copy` and `ds`. Any early `return` between `Create` and that point skips the removal. That is probably why ExportInput and ExportOutput each add their own `fs::remove(request.path + ".part.tif", ec)` in the failure branch. So three places have to agree on the name, and nothing checks whether that name already holds someone else's file.

My plan is to pick the name by probing. I start from `request.path` and try `request.path + ".writing" + k + ".tif"` for k = 0, 1, … until `fs::exists` says no. The loop condition also rejects `plain == request.path`, so the first pass always moves off the target. Removal goes into a small RAII guard declared before the `GdalDataset` objects. Because locals are destroyed in reverse order, the datasets close before the file is deleted, and every return path is covered. For a non-COG export the guard holds an empty string and does nothing, since `plain` is then the real output. Once the guard exists, the explicit remove after `ds.reset()` and the `.part.tif` removals in the two callers are redundant, so I drop them. The callers still remove `request.path` itself on failure. The name check races with other processes, but it is enough to keep us from overwriting a file that is already there.

A test should put a file at the old `.part.tif` name and at `.writing0.tif` next to a COG target. It should then check that both survive a successful export. It should also check that after a success and after a forced failure, no `.writing*.tif` file remains beside the target.